The pick-list dialog and the unknown-title dialog each carry their own copy of the same start-up steps. Both set the title edit limits and captions, load the configurable Music button caption, make the titling-state label bold, install the playback keyboard hook, and move the window back to its saved rectangle. The copies can already drift apart, and any fix has to be made twice. Each dialog should set itself up through one shared routine for these steps. Behaviour must not change, so both dialogs keep looking and acting as they do today.

Right now CPickListUnknownDlg::OnInitDialog does its own setup inline. It sends EM_LIMITTEXT to each of the three kTitleEdits using m_in.limits. It sets IDC_ACCOUNT_LABEL, IDC_PARENT_LABEL and IDC_CLASS_LABEL from m_in.captions. It reads spot_picklist_music_button_name inside a try/catch and leaves "&Music" in place on failure or an empty value. It copies the dialog font into a LOGFONTW, sets FW_BOLD, stores the new font in m_boldFont and sends it to IDC_UNKNOWN_TITLING_STATE. It builds a PickListKeyboardHook over the parent window and the look-for and three title edits. Finally it moves the window to m_in.rect only when that rect has nonzero width and height, and it keeps the current size. CPickListDlg::OnInitDialog holds an almost identical copy. The only differences are the bold label id (IDC_TITLE_STATE), the hook being gated on m_in.enablePlayback, and the rect being declared const.

I'll pull these into free helpers in a new shared header that both dialog sources include. SetUpTitleEdits takes the window, limits and captions. ApplyMusicCaption takes the window and the service. SetBoldFont takes the window and a control id and returns the HFONT, so each dialog still owns and frees m_boldFont as it does now. InstallPlaybackHook returns the unique_ptr and leaves the enablePlayback decision to the caller, which keeps the unknown dialog unconditional. MoveToPreviousPlace takes the rect array. I'm using free functions taking an HWND rather than a common base class. The two dialogs already differ in a lot of state, and a shared base would tie their layouts together for little benefit.

Order matters a little. Setting the edit limits together with the captions means the captions get written before AddMatchColumns and WriteEdit run. The labels don't depend on either, so that should be harmless, but it is worth a quick check. Limits still get applied before WriteEdit fills the edits. The zero-size rect check and the "keep current size" rule have to survive exactly. A rect of all zeros must leave the window where the dialog template put it. The music caption has to keep swallowing every exception from GetConfigurationVariable. If the dialog has no font, SetBoldFont returns nothing and no font is set, which keeps the current guard.

The UI test fixtures also had duplicated Enter and Press helpers. I'm moving those into spotdlgtest as EnterTitle and Press. EnterTitle still unchecks IDC_AUTOMATCH before writing the three edits, so the texts stay as typed.

Tests should pin down that the existing dialog scenarios behave the same after the move. That covers the labels taking the given captions, the Music button picking up the configured name and falling back otherwise, and the saved position being restored with an unchanged size. For CPickListDlg they should also cover no hook being installed when playback is disabled.